One expected-message line in the Progress test that checks what is done and what is left, the case with 60 roots and 6.4 P patterns, runs past the project's line-length limit. It should be reformatted to fit while expecting exactly the same progress text.

In the case with root 2 of 60 and 6.4 P patterns, the expected text is already split into two adjacent string literals, but the first piece still makes the line too long. The other cases fit, so this is the only entry to touch. The fix is to break the first literal at a natural boundary, after "patterns, ", and move "1864 d " onto its own line ahead of the existing "04 h left" piece. Because adjacent literals are joined at compile time, the string the test compares against does not change.

I prefer this to wrapping the table in a formatter-off region, which would hide future drift, and to shortening the test data, which would weaken the case. The one thing to watch is whitespace at the joins: "patterns, " has to keep its trailing space, and so does "1864 d ". Nothing else needs to change. The test should keep passing with identical expectations, which confirms that the concatenated message is unchanged.